Several step test suites each end with a catch-all test that makes every host call fail in turn and expects the error back. In parenting this is EveryFailureIsReturned, and the carrier, copy, dispose, seed, item-index, effects and rename suites have similar ones. These tests are heavy to run and hard to maintain. The wanted outcome is that these suites keep only their behavioural tests.

In the parenting suite, EveryFailureIsReturned runs three sweeps. Each loads "placement_parents" and gets the rig through extract_rig or precomp_layer("Rig"). The sweeps then call detach_from_carrier (after an attach that must succeed), attach_to_carrier, and detach_precomp_parents, each inside a Prepared. The sibling suites follow the same pattern. Some add a predicate that excuses calls like AEGP_GetLayerName or AEGP_ExecuteScript. Others, like the dispose and copy tests, add extra cases around the sweep or after it. Most cases reload their fixture and replay the whole step once per call, so these tests repeat a lot of work and are fragile whenever a step gains or drops a host call.

I am dropping the whole test for each of these catch-all sweeps, rather than trimming predicates one at a time. The named tests around them stay, such as ACompositionTheWalkMissesIsNamedItemMinusOne and DisposeTest's AFailingCallDeletesNothing. The sweep helper itself stays too, because AttributesFailureTest keeps its other sweeps, such as KeyframedEffectsWithExpressionsAndControls. I still need to check whether the fixture helpers these tests used, like Prepared's cleanup, are now unused, and whether the error-return coverage is picked up elsewhere.